Some test table entries in the Opslfac amber test, and one condition in the opposing-link code, are wrapped differently from how the project's formatter would lay them out. Running the formatter would produce spurious whitespace churn in any later edit. The code should match the formatter's output with no change in behaviour, so that future reviews show only real edits.

The case table in OnTheLastAmberOnlyVehiclesThatStillPassCount has rows that break before the distance argument 0.5f, even though it fits on the first line within the column limit. The case "came with the own vehicle, of a higher trip" has a longer description, so 0.5f does not fit there. That row keeps its break. In the opposing-link code, the waits_on_gap expression splits code == kStopGapRefused and the vehplot speed check onto separate lines even though they fit on one. None of this changes meaning. It only diverges from what the formatter emits, probably because these lines were edited by hand.

I reflow only the lines the formatter would move. For each row I keep the field order and values as they are: description, code, speed, distance, expected count, the flag, and the two trip numbers. I do not reword or reorder any case. Because the test data is byte-for-byte identical, the existing test should pass unchanged. The main check is that the formatter reports no further differences in either file.